Two modules each keep a private copy of the same "force typed text to upper case" validator for code fields: the code-table navigator helper and the register navigator helper. The behaviour should live in one shared place so every code entry box behaves identically and fixes happen once.

Right now codetablenav.cpp defines an anonymous-namespace TUpperCaseValidator whose validate() upper-cases the input and always returns Acceptable. ForceUpperCase attaches it to a QLineEdit. The register navigator file carries an identical TUpperCase class with its own UpperCaseCode wrapper. Both duplicate the same few lines, and neither belongs in a navigator-setup module. The header here also exposes ForceUpperCase and forward-declares QLineEdit only for that reason.

I'm moving this into a single helper in the databinding widgets area, uppercase.h, named KeepUpperCase. Then I strip the validator, the QLineEdit and QValidator includes, and the header declaration from both navigator modules. The severity-type, action-type and problem-type forms switch from ForceUpperCase to KeepUpperCase and add the new include. Any other caller of UpperCaseCode still needs to be found and moved over. A test should pin down that text typed or pasted into the box ends up upper-cased, and that validation never rejects the input.